A job line written as a wildcard pattern, such as "north*.s1p", is accepted as a measurement line when a plain, visible file in the working directory matches it. But vok is then handed the pattern text exactly as written, not the file that was found. vok gets a name that is not a real file, and the line's weight is not applied to that file's results. A pattern line should be measured on the file it matched, with the same results and weight as if that file's name had been written out. Lines that name a real file as written should behave as they do today.

Right now matchesWorkingDirectoryFile only answers yes or no. It strips leading "./", rejects empty patterns and anything with a "/", and charges stepsPerFolder to the WildcardBudget. It then reads entries from opendir("."), charging stepsPerEntry for each one and stepsPerFile for each name that matches. It stops at the first matching entry that fstatat reports as a regular file. isMeasurementFile uses that boolean. The name that matched is thrown away, so whoever launches vok only has the original line to pass on. That is the whole problem. The search already finds the right file and just needs to return it.

I will make the search return the first matching file name as a std::string, with an empty string meaning none. The loop then stops once that string is non-empty. On top of it I will add measurementFileFor. It returns the line itself when isPlainVisibleFile accepts it. It returns empty when the line has no '*' or '?'. Otherwise it returns whatever the search found. isMeasurementFile becomes a check that this result is non-empty, so its behaviour and budget charges stay as they are. I prefer this to a second scan in the caller because it keeps one place that decides what a line means. I will declare the new function in the header next to isMeasurementFile.

The vok launcher in measureJobFile needs to call measurementFileFor, using its own WildcardBudget. If the result is empty, perhaps because the budget ran out on this second lookup, it falls back to the raw line. One edge case is that the folder can change between the check and the run, and "first match" depends on the order readdir returns entries. Tests should check that "north-*.s1p" gives the same output as the literal name with its weight, and that "?" patterns work. The fake-vok test that records arguments should now expect "a.s1p" twice rather than the patterns themselves.